When the items table has no index, SucheInDatei never finds anything in a case's items. The seek on the case key cannot succeed, so it always answers "nein". The search should still work without an index and find text in any of the case's items.

Today SucheInDatei saves the record number, turns notifications off, and seeks the items table with `posten->suche(schluessel)`. From that point it walks forward while `gehoert_zum_auftrag` holds, uppercases each field with `gross850` and looks for the text. The whole loop depends on that seek. If the table has no active index, the seek cannot position on the case's first item, so the loop never runs and the answer stays "nein". The other caller, BriefAdresse, needs the same `hat_index()` guard before it calls `suche`.

I'll keep the seek as the fast path when `hat_index()` is true. Otherwise I'll go to the top with `gehe_oben` and scan the whole table to eof, checking `gehoert_zum_auftrag` on every record. Without an index the case's items need not sit next to each other, so the scan can't stop at the first foreign record the way the indexed loop does. To avoid duplicating the field check, I'll move it into a small lambda that also skips fields where `feld_pos` returns 0. The original record is restored and notifications are switched back on, as before. A test should clear the index with `setze_index(nullptr)` and check both a hit ("ja") and a miss ("nein").